The stimulus checks (CheckRunStimulus, CheckPreviewTone, CheckToneFrequency) report a refusal as an optional string that is empty when all is well. In the same code, CheckRunConditions, saving a WAV and playing sound each report outcomes in their own way: an optional, an empty-or-not string, a bool or an int of -1. Callers and tests have to remember which convention applies where. These checks should report success or a refusal with its reason in the same shape the rest of the code is moving to. The refusal messages must stay word for word as they are.

Today the three stimulus checks return std::optional<std::string>. The optional is empty when the stimulus can be built and holds a message naming the offending value when it cannot. Callers test it with "if (const auto problem = ...)" and dereference it. That reads backwards, because a truthy value means failure. The tests carry the same inversion: EXPECT_FALSE on a check means it passed. Elsewhere, results come back as bools, -1 or empty strings. The project already has a Result type in Result.h, with Ok(), Reason(), an explicit not-operator and a Value() for carrying a payload such as SoundPlayed. So the plain fix is to have these checks return Result<> rather than invent another convention.

In the header I swap the optional and string includes for Result.h. The three declarations change return type, and the default decimalSeparator of '.' stays. The comment changes to say each check refuses with a message naming the offending value and is Ok when the stimulus can be built. The messages themselves must not change. The stimulus builder's callers become "if (const Result<> check = ...; !check) return refuse(check.Reason());". The implementations probably just swap their return statements, but they still need a look to confirm every path returns a Reason and that success yields Ok. CheckRunConditions, SaveStereoWav and the playback functions move the same way in their own files.

In this test file the inverted assertions become direct ones. Passing checks assert Ok(), and refusals compare Reason() against the exact text. These include the comma-separated "RiseFall (10,5 ms) is longer than ToneDuration (10 ms)", the NaN RiseFall message, the reservoir limit of 11888 ms, and the aliasing message for ToneF at 30000 Hz against 22050 Hz. The parameterised run test asserts !Ok() and that Reason() contains the named value, printing Reason() on failure. The old EXPECT_FALSE(problem) << *problem dereferenced the optional only when the assertion failed and it held a message, and printing Reason() does the same.

Edge cases worth keeping pinned: ToneF of 22049.5 Hz passes both the preview and the calibration check. A tone duration of 10 ms with 5 ms ramps passes the preview even though the run would refuse it. RiseFall of 10.5 ms against 10 ms is refused. The tests should show that Reason() on a refusal reproduces the previous strings exactly, so nothing user-visible moves.